The Updates card on the Settings page does nothing useful today. Pressing "Check for updates" only changes the status text to "Checking for updates..." and then nothing follows. No check runs, no download happens, and the progress bar sits at zero. The app also never looks for a new version by itself. I want real update handling. There should be a quiet check shortly after start-up, and a manual check from the button. Status and download progress should show in that card, and the app should be able to install the update and quit. Without this, users stay on old builds.

Right now SettingsPage owns a status label, a progress bar and a button, and it emits checkForUpdatesRequested when the button is clicked. MainWindow never listens to that signal, so the request is lost. There is no networking in the window, and the platform installer hook is probably unused. The real work belongs in separate pieces. UpdateManager talks to the update server through a QNetworkAccessManager and a configured base URL. UpdateFlow drives the check/download/install sequence against the manager and m_platform.installer. MainWindow only creates and wires these, the same way it already acts as the hub for timers, tray and pages.

I am keeping the logic out of MainWindow instead of growing it there. That keeps the window testable and lets UpdateFlow own the UI controls. It gets the label, button and progress bar through setControls, using accessors that SettingsPage probably already exposes, which is worth confirming. The page should stop writing "Checking..." itself and just forward the click, because the flow now owns that text. The status label switches to plain text, since server strings land in it. The progress bar is hidden until a download runs.

The wiring has three parts. The settings signal calls startUpdateCheck(true). UpdateFlow::quitRequested goes to quitFromTray, so the installer can take over after a real quit rather than a hide-to-tray. scheduleFirstCheck handles the silent start-up check. The header needs forward declarations, members and getters for the network manager, update manager and flow, so tests can reach them. A test should check that the button triggers a manual check, that a silent check is scheduled at start-up, and that quitRequested actually ends the app.